When the ball is dragged and the final move lands inside the move listener's throttle window, that last position is never saved. Switching to bar mode and back then puts the ball at the last throttled position, not where the user left it. The ball should reappear exactly where it stopped. Repeated switches while already in bar mode must not overwrite the saved ball position with the bar's location.

The move listener, `on_moved`, throttles its writes to the window store and never writes a trailing update. A drag whose last move falls inside the throttle window therefore leaves the stored point behind the real window position. When `set_mode` goes back to ball mode, `ball_position` reads that stale point. The existing throttle test shows the missing trailing write is deliberate, so I won't add a timer or flush to the listener. The clean moment to catch up is when the user leaves ball mode, because at that point the window's actual rect is still the ball's.

In `set_mode` I'll read `window_rect()` before anything changes and write it to the store only on a real ball-to-bar transition. That means checking that `bar_mode` was false and that the sheet isn't open, since an open sheet probably means the window is no longer sitting at the ball's spot. I'll also skip the write when the stored value already matches. Bar-to-bar calls, such as changing `people`, must not store the bar's corner.

The test should pin down three things. It drags inside the throttle and confirms the store still holds the old point. It goes to bar and back to ball and checks that the rect matches the real stop. Finally it calls bar twice and checks that the store still holds the ball point.